On the receiver panel, a write from code can collide with an entry the operator is still typing. Say the program sets the frequency or step, or disables the panel, while the operator is part-way through typing a frequency or step. The half-typed entry survives and is later announced as an operator change, or is announced at the moment the panel is disabled. Picking a step from the list mid-entry can announce the step twice. Separately, scrolling the mouse wheel over a list box that does not have focus changes its value.

Writes from code should quietly discard any entry in progress, restore the field it was typed in, and announce nothing. The mouse wheel should only change a control that has focus. The same rules should hold on the monitor-mode and data-mode panels.

Today the setters such as setFrequency, setRX, setStep, setMode and setAtten each open a ScopedFlag on updating_. setFrequency then calls FreqLeave, which rewrites txtFreq and announces only when updating_ is clear and entry_.Editing is set. That check stops the write itself from being announced, but it never clears entry_.Editing. If the operator is typing when the write lands, the entry stays open. The next real leave then raises a Frequency change for digits the program has already overwritten. setStep is worse: it overwrites the step text but leaves the entry running. setEnabled, setAttenEn, setStepEn and setModeEn take no flag at all, so disabling txtFreq mid-entry can move focus and run FreqLeave unguarded, which announces a change nobody committed.

The root issue is that "a write is happening" and "an entry is in progress" are tracked separately and never reconciled. I want one entry point that every setter uses: BeginWrite first drops any open entry, then returns the ScopedFlag on updating_. It is marked nodiscard in the header so a forgotten binding cannot silently release the flag. DropEntry clears entry_.Editing and redraws the field the entry began in from the stored value, under updating_. entry_ is shared by the frequency and step fields, so I need to remember which field started it. A new entryField_ gets set in FreqKey and StepKey when an entry begins. The redraws are split out as ShowFrequency and ShowStep, so DropEntry, the leave routines and setStep share them.

Once writes drop the entry up front, the leave routines no longer need to test updating_. FreqLeave and StepLeave become a redraw plus EndEntry. EndEntry clears Editing before calling RaiseChanged, keeping the existing guard against a listener's focus change announcing twice. RaiseChanged still filters on updating_ as before. The alternative is to clear Editing inside each leave routine while updating_ is set. But that would not cover setEnabled or the enable setters, which take no flag, and it would keep the rule spread across every setter.

StepPicked needs its own fix. A row picked from the step list replaces whatever was typed, and StepPicked raises Step only if the value actually changed. If Editing stays set, the later StepLeave announces again, so it must clear Editing itself. setMode's loop picks the last matching row, so lastIndexOf keeps that behaviour, and an unknown mode returns before BeginWrite. setRX's range check likewise returns before dropping anything. I accept that out-of-range writes leave an entry alone, since they change nothing.

Separately, wheel scrolling over an unfocused combo changes values by accident. WheelOnlyWhenFocused applied after MakeListsCompact in BuildControls covers every child. The ScopedFlag include moves into the header because BeginWrite returns one. The monitor-mode and data-mode panels get the same BeginWrite/DropEntry treatment. The data-mode samples box also gets a length limit that does not apply to the panel's own writes.

Tests should cover these cases. Typing digits in txtFreq, then calling setFrequency, must emit nothing, show the new value, and emit nothing on a later focus-out. The same holds for the step field with setStep. Calling setEnabled(false) mid-entry must emit nothing. Typing a step, then picking a list row with a different value, must emit exactly one Step change. A normal type-and-leave must still emit once. A wheel event on an unfocused cboMode must leave its index unchanged.